The comment in StretchKit::Configure explaining the stretcher options does not mention that the finer engine, with its standard window, briefly loses level on rising tones. Anyone tuning the setup later should know of this quirk and what the short-window alternative would cost.

Configure builds the RubberBandStretcher options from OptionProcessRealTime, OptionThreadingNever and OptionChannelsTogether. The comment above them explains each choice: output stays on the caller's thread, channels are stretched together, and the finer engine gets a pitch method that lets transposition change during playback. It says nothing about a known behaviour of that engine. With its standard window, the finer engine sometimes dips by 9 to 14 dB for 5 to 8 ms on a rising tone, and changing the block size does not stop it. Without that fact, a later reader might chase the dips through block sizes, or switch to the short window without knowing it resolves low notes more coarsely.

This is a note, not a behaviour change. Whether to switch windows is a trade-off, and I keep the current standard window. I extend the existing comment in place, as a parenthetical, so the option set stays exactly as it is. Nothing else needs to change. Since behaviour is unchanged, no test pins anything new.